Dropping rows with nulls and dropping duplicate rows are slower than they need to be on wide and long frames. Both walk every null mask, and the duplicate hash also walks boolean key columns, a single bit at a time through std::vector<bool> iterators. The resulting row selection is then stored as one byte per row. The shared selection machinery now works on rows packed 64 to a word and can skip reading masks it knows are clear. These two operations should take full advantage of that. Results must not change, including for ragged frames where a column is shorter than the others.

Right now rows_without_nulls starts from a byte vector `kept` of n ones. When no column is short, it walks each chosen column's null_mask with a vector<bool> iterator and clears one byte per row. When some column is short, it loops row by row over `positions`, asking is_null(r) and stopping at the first null. Both paths end in RowSelection::of_flags. The row hasher in drop_duplicates also steps through key.mask one bit at a time, and for boolean key columns it indexes (*values)[r], so it pays the per-bit cost twice. RowSelection itself now holds BitWords, with `end`, `count`, an optional per-column `null_free`, and an of_words constructor. of_flags now takes its argument by const reference, so the std::move calls in these two functions no longer do anything and should go.

For the non-ragged case I build `kept` directly as words, one per 64 rows, all bits set. If n is not a multiple of 64, I mask the last word down to its low n % 64 bits, because bits at n and beyond must be clear. For each column I take words_of(mask, n) and AND in the complement, a whole word per step, then wrap the result with of_words. Every kept row has no null in any chosen column, so I can fill null_free with selected_flags(frame, columns) and let the gather skip reading those masks. I leave the ragged path as the plain row-by-row loop. It depends on is_null(r) on a short column behaving exactly as before, and rebuilding that with words would mean handling masks shorter than n. It is rare, so the simpler loop is worth keeping for fidelity. It could also move out of the else into a tail after an early return.

In the hasher I convert the mask once with words_of and read it with bit_at. For the vector<bool> case, picked out with if constexpr on the visited pointer type, I convert the values to words too, then hash bit_at(bits, r). Other types keep indexing. A small `mix` lambda keeps the rotate-xor-multiply identical in both branches, so hashes and duplicate decisions come out the same.

Tests should cover row counts of exactly 64, 65, and below 64, so the tail masking is exercised and no row past n is ever selected. They should include rows that are null in only one of several columns, a ragged frame giving the same result as before, and all-null and no-null frames. For duplicates, boolean key columns with nulls should still match, and null must stay distinct from false.